The workbook export and the QuaZip-based code cannot live in one program. libxlsxwriter's bundled zip library and QuaZip export the same function names, so linking both into the same process breaks. Workbook export still has to produce the same .xlsx files as today: one sheet per table in order, each row without its first column, numbers stored as numbers and all other text stored as text, followed by the empty "Sheet". Large tables must still not be held in memory. Cells containing tabs, newlines or backslashes must survive unchanged, and when export fails the user should see the writer's own error message.

Today writeWorkbook drives libxlsxwriter directly in-process. It opens the workbook with constant_memory, adds a worksheet per WorkbookSheet and pulls rows one at a time from the sheet's rows callback. It skips column 0 and writes each cell with worksheet_write_number when isPlainNumber and toDouble give a finite value, and with worksheet_write_string otherwise. It then appends "Sheet" and maps workbook_close's error, with errno, to a message. The logic is fine. The problem is linkage: libxlsxwriter's zip code and QuaZip's export the same symbols, and they cannot share a process.

I will move the actual xlsx writing into a separate program, tallymere-xlsx. This function will only stream rows into files and run that program. I could try to rename or hide the clashing symbols at build time, but that fights two third-party libraries' build systems and is fragile across platforms. A child process isolates them completely. Passing data through temporary files, one per sheet, instead of a pipe keeps the no-table-in-memory promise. It also avoids juggling QProcess write buffers against a child that may stall. I accumulate a chunk and write it out once it passes 1 << 20 bytes. The final write and the flush are checked, and any error returns file.errorString().

The row format has to be unambiguous. Cells are separated by tabs and rows end with a newline. Each cell is prefixed with 'n' and written as Latin-1 when it passes the same isPlainNumber, toDouble and isfinite test as before. Otherwise it is prefixed with 's' and written as UTF-8 text, with backslash, tab, newline and carriage return escaped. Backslash must be escaped first so a literal "\t" in the data stays distinct from an escaped tab. The number/text decision stays in this file, so behaviour matches the old rules exactly. The helper probably has to parse number cells with a locale-independent conversion; I need to check that.

The argument list is the output path made absolute with QFileInfo, then a title and rows-file pair per sheet. The child's working directory then does not matter for relative paths. Locating the program follows a fixed order. First comes an environment variable override, TALLYMERE_XLSX_WRITER, for tests and unusual installs. Next is a file beside applicationDirPath, with the .exe suffix on Windows, checked only when a QCoreApplication exists. Last is a compile-time TALLYMERE_XLSX_BUILD_PATH. The build must define that macro, build the helper target, and stop linking libxlsxwriter into this library. The helper itself must add the trailing empty "Sheet", because this side no longer does. I allow 30000 ms for start-up and report errorString on failure. Then I wait without a timeout, since a huge workbook can take long. A non-normal exit or non-zero code yields the trimmed stderr, or a generic message if stderr is empty.

QTemporaryDir cleans up the rows files on every return path. The errno juggling, the writerError helper and the xlsxwriter include all go. The header comment should say why a separate program exists and where it is looked for.

The existing test should gain a row that stresses the encoding. It needs a cell holding a real tab, a cell holding a literal backslash-t followed by a real newline, and "-1.5e3". The test expects them back as text "a\tb", as text "c\\t\nd", and as number -1500. It should also keep checking the sheet order, the empty "Range Stats" sheet with only its header, and the trailing "Sheet", so the helper's output matches the old in-process writer.